The 8-bit picture surface does not actually reach the screen. Handing it a display bitmap only stores the pointer, so pixels and palette never show. The caption overlay draws nothing, the device-context request returns null, and both blit calls fail. Anything that paints through the surface, copies from it, or expects a caption on top therefore gets a blank or stale result. The shown bitmap should follow the surface's pixels, palette and size. The caption should appear as white text with a black shadow. Drawing and copying to and from the surface should work.

Right now the display side of TQvDib is a set of stubs. StartBitmap records the ui::Bitmap and resets the flags, and EndBitmap nulls the pointers. PushToBitmap clears pixelsChanged_ and paletteChanged_ and bumps pushes_ even when nothing is attached. DrawOverlay is empty and GetBmpDC returns nullptr. ReleaseBmpDC only clears a raw canvas_ that nothing ever sets, and PutBitBlt and GetBitBlt return false. The batching logic with ModifiedOff/ModifiedOn, refresh_ and suspend_ already decides when a push should happen. The push itself just does nothing.

I want the bitmap to view the surface's own 8-bit buffer instead of holding a copy. With AttachPixels8 over pixels_.data(), width_, height_ and stride_, plus SetColorTable from palette_, a PSet shows up in GetRaw straight away. A copy would have to be refreshed on every push and would double the memory. The cost of a view is that the bitmap must be re-pointed whenever the buffer moves. PushToBitmap handles this. If Bits(), Width() or Height() no longer match, it attaches again, and otherwise it calls Changed() so the view knows to repaint. The colour table goes over only when paletteChanged_ is set. That keeps the nested ModifiedOff/ModifiedOn case right: a palette edit stays invisible until the outer ModifiedOn pushes. I'll also only count a push when a bitmap is really there. The test can then assert that exactly one push, and a ChangeCount increase, happens when batching ends. EndBitmap detaches with a null buffer so the bitmap reads as empty afterwards, and SetImage(nullptr) ends the bitmap too.

For GetBmpDC, the header's raw canvas_ can't own anything, so I'll swap it for a std::unique_ptr<ui::Bitmap> dc_ (this needs <memory> in the header). It wraps the pixels with the current palette and hands out its canvas. A second request while one is held returns nullptr, and ReleaseBmpDC resets it. Because this wrapper lives on, ResizeDib has to re-attach it, and SetPal1/SetPal2 have to refresh its colour table immediately. Otherwise drawing through the canvas would match against stale colours. For the blits I don't need anything long-lived. A temporary ui::Bitmap over the pixels, with the palette as its colour table, is the blit target or source for SRCCOPY. GetBitBlt is const, so the source wrapper needs a const_cast on the buffer. It is only read, since the blit takes its source as const.

The overlay has to land in the palette's index space. I'll add a Nearest helper that picks the closest entry by squared RGB distance, keeping the lowest index on ties, to mirror how a palette display matches colours. It renders OverlayText with OverlayFont, or a default ui::Font, through ui::RenderText clipped to the surface. The black shadow goes at OverlayX+1, OverlayY+5 and the white text at OverlayX, OverlayY+4, with both plotted straight into pixels_. With no text or no section it does nothing.

Edge cases to watch are no section (HasSection false), where everything bails out and the blits return false. Another is a resize while a bitmap and dc_ are both attached. A third is a palette whose nearest black and white are not 0 and 255.

The tests should pin down several things. StartBitmap gives a bitmap of the right size in pf8bit format. A pixel write shows through GetRaw, and a palette edit shows through GetPixel. After a resize the bitmap takes the new size and keeps its palette. EndBitmap leaves the bitmap empty. Nested ModifiedOff/ModifiedOn pushes once, with the palette held back until then, and ChgModifiedSw flushes exactly once. A caption over a filled area leaves both white and black pixels in the strip rows.